The interrupted-write tests are slow, the first-start test most of all, and a child that works until it is killed can keep running if the test process dies first. I want both tests to finish sooner while still killing their child mid-work, and I want no child job to outlive the test that spawned it, or to run when it is started without one.

Today both tests run 30 kills from one shared `kills` constant. The save test draws delays below 20000 us and the first-start test below 100000 us. Each first start writes the whole factory set before it is killed, and the clean start that follows writes it again, so one first-start iteration costs far more than one save. I am giving each test its own count, 24 kills for saves and 16 for first starts, with a comment on why first starts get fewer. I am also narrowing the delay ranges to 15000 and 60000 us, which probably still covers the window where a kill lands mid-write. The seeds stay as they are, and the traces still report the kill number and delay.

Separately, the child should die with its parent. `ChildJobProcess` will pass `getpid()` as a third argument. `ChildJob::named` then sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid()` against that id, returning 125 if the set fails or the ids differ. Checking the parent id closes the race where the test dies before the death signal is set. An unknown job name also returns 125. `readLine` should return nullopt when `output` is negative rather than polling a bad descriptor.